CGI replies that are not supposed to have content still pass on whatever the program writes after its headers. When the request is HEAD, or the program answers with Status 204 or 304, those extra bytes still reach the client. On a kept-alive connection the client then reads them as the start of the next reply. A bare three-digit Status such as "204" also yields a status line with no space after the code. The gateway should send only the head in these cases, whatever the script prints, and should give a well-formed status line.

Today the CGI relay sends the status line and headers once the program's head is parsed. After that it forwards every later byte to the client through nev_relay_received. In relay_output this happens only while the send backlog is under CLIENT_BACKLOG_LIMIT, and in finish it happens unconditionally. Nothing looks at the request method or at the status the program chose. A HEAD to env.cgi therefore gets the whole environment dump, and a script that prints "Status: 204" followed by text gets that text delivered. That breaks the no-content rule in RFC 9110 and desynchronises the next reply on a persistent connection. Separately, nev_cgi_status_line copies the Status value as is, so "204" with no reason phrase becomes "HTTP/1.1 204" with nothing after the code, where a trailing space belongs.

I'll keep one drop_body flag on cgi_program. It is set at spawn time when the method is HEAD, and set again in relay_output once the head is sent if the code at offset 9 is 204 or 304. Both body paths then go through one relay_body helper. When the flag is set, the helper clears the pipe's recv_buf under its mutex instead of relaying. Otherwise it keeps the old behaviour: relay only under the backlog limit until the program has ended, then relay everything. I'd rather discard than stop reading the pipe. If the pipe is not drained, a chatty program would block on a full pipe and never exit, so finish would never run. For the status line, I'll append a space when the value is exactly three characters, so the reply reads "HTTP/1.1 204 " followed by CRLF.

Edge cases: bytes that arrive in the same read as the head must also be dropped, and I think relay_body runs right after the head is sent, which covers them. The head itself, including Content-Length or anything else the script sets, still goes out unchanged. For HEAD that is what a GET would have carried, which is fine. The 500 paths in finish come before any of this and are unaffected.

The test needs a script that prints a 204 followed by body text. It should open a raw socket, read until the peer closes, and check three cases: HEAD to env.cgi, GET to that script, and HEAD to that script. For each it should assert that the peer closed, that the head begins with the expected status line, including "HTTP/1.1 204 " with its trailing space, and that the body is empty.